When a drawing file is loaded with a large scale, the per-record x and y bytes multiplied by the scale can overflow int, which is undefined and gives garbage coordinates. Loaded points should instead clamp to the representable coordinate range, so huge scales produce predictable, usable points.

DrawingFileParse reads each record's first two bytes and multiplies them by `scale` in plain int arithmetic, assigning straight to `point.x` and `point.y`. A byte up to 255 times a large enough scale overflows int. That is undefined behaviour, not a defined wrap, so coordinates can come out as anything. Since the move tools and related code are getting a shared saturating helper in truncate.hpp, I reuse it here instead of checking overflow by hand. I widen the byte to int64_t before multiplying, then clamp with SaturateToInt.

The 64-bit product of a byte and an int cannot overflow, so the clamp is the only conversion left. The helper's lower bound is -INT32_MAX, not INT32_MIN, so later negation or std::abs on these coordinates stays defined. That matters for a negative scale, if one is ever allowed. z and colour are left as they are. A test should load a record with bytes 255 and a scale near INT32_MAX and expect x and y pinned at INT32_MAX. A negative huge scale should give -INT32_MAX, and a normal scale should be unchanged.